The CLI tests throw away everything the tool writes to standard error. Because of that, they cannot tell whether an error message such as "Cannot read upload file …" lands on stderr or stdout. Tests should be able to check what reaches each stream, so that error reporting can be pinned down precisely.

The test fixture's run helper currently builds a shell command that sends stdout to a file in stdout_dir() and sends stderr to /dev/null. RunResult therefore carries only the exit status and the stdout text. A test that wants to confirm a failure message goes to the error stream has nothing to compare against. It can only look for the message in stdout, which would encode the wrong behaviour. I'll redirect stderr to a second file next to the stdout one, quoted the same way with shell_quoted. I'll read that file back into a new err member of RunResult. Capturing into a file matches the existing stdout approach and needs no pipes or extra processes.

Under an emulator launcher (FERROLET_LAUNCHER set), lines end in CR LF. So I have to strip '\r' from err as well as from out, or err comparisons would fail only under emulation. With this in place, the check tests can assert that usage and version text appear on stdout with empty stderr. They can also assert that "Cannot read …" messages appear on stderr with empty stdout, each with the right exit status.